The GIF test helpers can only write a loop-forever NETSCAPE2.0 extension, and reading a GIF never reports its loop count. Tests need to write GIFs with a chosen repeat count and read back the count a saved file carries, including "no looping extension".

Today `File` has only a `Looping` flag. The writer emits the NETSCAPE2.0 block with the sub-block {1, 0, 0}, which means loop forever. The reader skips every CONTINUE_EXT_FUNC_CODE block, so the loop count inside it is lost. `DecodedFrame` lists the application ids but not the loop count. Once the document keeps a loop count from an opened GIF and writes it again on save, tests have to set that count in a fixture and check it in the output.

I am keeping `Looping` and adding `File::Loops`. Its default of 0 leaves every existing fixture writing loop-forever, and it goes out little-endian as the two bytes after the sub-block id 1. On the read side, `DecodedFrame::Loops` starts at -1 so that a missing extension is not confused with 0, which means forever. The reader takes the count only from a continue block read while the last application id is "NETSCAPE2.0", has at least 3 bytes and begins with 1. Tests should cover an opened count that survives a save, a count of 0, the maximum 65535, and a play-once save that comes back as -1.